The monkey test source, like several other test files, no longer matches the project's formatting rules. Many lines run past the column limit, and the hand-aligned tables of window names, menu actions, keys and odd speed strings sit in ragged columns. Each time someone runs the formatter over these files, unrelated reflow shows up next to real edits, and any format check fails on them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The monkey test works as it should, but its layout has drifted from what the formatter produces. The main offenders are lines over the column limit: the `Fail` calls in the window audit, the long condition that checks whether the main window took input under a modal window, the `Type` call in the secondary-window actions, the seed computation in `main`, and the final `printf` of counts. The constant tables are also hand-packed. `kKnownWindows` crams its seven names onto two lines. The columns of `kMenuActions` and `kOdd` do not line up. `kGameKeys` is nearly aligned but is off by a few spaces under `Qt::Key_End`. `Done()` spreads a one-expression body over three lines, and the nested ternary that names seen windows is indented two columns wider than the formatter wants.

The sibling test files show the same drift. In one of them the `QScreen`/`QSocketNotifier` and `iostream` includes are out of sorted order. Others have long lambda tables in the state driver, long `Then` steps in the script, and one-line member functions in the keys rig. I treat this as one cleanup across all of these files. Fixing only this file would leave the same noise waiting for the next person.

I will run the formatter over each file and accept its output as it comes. I could instead wrap the lookup tables in format-off regions and keep a hand layout, or raise the column limit. Both would leave the project with two styles, and format-off markers tend to spread. The formatter's table alignment is readable enough. For example, `kOdd` becomes three strings per row in aligned columns. The long conditions split at the `||` operators, which keeps each comparison readable.

The most important constraint is that nothing changes meaning. The element order of every table has to stay exactly as it is. `kGameKeys` is indexed through `Pick(0, 9)`, so its ten entries, including the repeated left, right, end and space keys, must keep their positions. `kShortcuts` is sized through `std::size`, so its entries must not be touched either. The string literals must stay byte-for-byte identical. This matters most for the Arabic-Indic and full-width digit strings in `kOdd`, and for `" 60 "` and `"1 000"` with their inner spaces, because the formatter only moves whitespace between tokens. The `if` with an initializer that looks up `cmdHighscores` gets split after the semicolon, but its condition stays `Chance(50) && button != nullptr`. The message strings passed to `Fail` are only broken at the `+` operators. Their text stays the same.

Nothing beyond whitespace and line breaks should change. The only reordering is in the include lists. Because each header there is self-contained, sorting them should not affect compilation, but I will still build every touched target to confirm.

To check the result, I will first run the formatter in its dry-run or check mode over these files and expect no complaints. I will then build the monkey, the state driver, the scripted close test and the window-keys tests, and run them unchanged. For the monkey I will pass a fixed `LUMIVORNE_MONKEY_SEED` both before and after the reformat. The event count, the games-over count, the deepest nesting and the list of windows seen should come out identical for the same seed. Any difference would mean a token moved, not just whitespace.